The test class has one catch-all test that pushes ping, status, adding, configuring, listing, removing and enabling networks, and saving the config through a single sequence. When one step fails, the remaining checks never run and the failure says little about which request broke. It should go, leaving per-request coverage that pinpoints regressions.

Right now `requests()` drives the wpa object through a long chain: it pings, reads status and expects `wpa_state`, adds two networks, sets `ssid` and `key_mgmt` on the first, lists and compares both entries, removes the second and expects a second removal to fail, enables the first and expects enabling the removed id to fail, then saves and greps the config file for an exact tab-indented block. Every step depends on the state left by the ones before it, so the first failing `QVERIFY` aborts the rest and hides anything wrong further down.

I drop the whole test rather than patching it in place, since the class already leans toward focused, data-driven cases like `setNetworkParam_data`. Before I do, I still need to confirm that its behaviours are covered elsewhere, probably in narrower tests: the negative paths (double remove, enabling a removed id) and the saved-config content are the easiest to lose. I also need to check whether `support::readFile` or `Config` are still used in this file, because they may become dead here.